A quick key stroke or click made between two frames is only visible to the game by the trick of reading the key or button as held until the next pump. That loses the order of presses and lets a press be seen twice in one frame. It also misses a press the game did not poll for in that exact frame. The game needs presses delivered in the order the player made them. Each press should wait until the game takes it, once. Repeats of a held key should not count. Presses made while the game reads no input should not leak into a window that opens afterwards.

Today the SDL backend keeps pressedSincePump and keysPressedSincePump, so a key or button that went down and up within one pump still reads as held through IsKeyDown or GetMouseButtons until the next pump. That answers "was it pressed" only if the game happens to poll in exactly that window. It keeps no order between presses. Several strokes in one frame collapse into held bits. A held key's auto-repeat cannot be told apart from a new stroke unless each backend filters it.

I want a small queue shared by both backends. Each backend reports a press through NoteInputPress, either a DirectInput scan code or kPressMouseLeft or kPressMouseRight. The game reads the queue with PeekInputPress and TakeInputPress. IsKeyDown and GetMouseButtons go back to plain current state. The queue is a fixed ring of kPressQueueSize entries. When it is full, new presses are dropped, and a press of 0 or less is ignored.

The hard part is staleness. If the game spends many frames on a computer player's turn or an animation, presses pile up and would fire into whatever screen comes next. A screen that reads input peeks every frame, so I count the pumps since the last peek or take in pumpsUnlooked. In PumpMessages, once that count reaches kPumpsBeforePressesAreStale, the queue is cleared. The threshold is 3, not 1, because a pump or two can pass between screens without a look, and those presses should survive the handover. Both PeekInputPress and TakeInputPress reset the counter. ClearInputPresses empties the queue and resets it too.

Elsewhere, StartKit clears the queue next to ClearTextEvents. InputString clears it on exit, since every key typed into the entry, RETURN included, belonged to the entry. The headless backend has to hold presses made inside the frame hook and replay them when it applies pending input. It should note only up-to-down transitions. The SDL test should pin down three things. A tap within one pump reads up as state but peeks once as its press, and nothing remains after the take. A repeat event adds no second press. Other keys stay untouched.